The header comment on the slow reference engine says its 1-based positions follow "as the conversion rules are stated". That refers to a rules statement nobody can locate, so it misleads readers. The comment should describe the engine's behaviour on its own terms.

The comment above the reference engine describes how it works. It runs one whole-text pass at a time and uses 1-based positions. The comment stage carries its resume position over. The script, style and brace stages restart at position 1 after every cut. The entity table takes one pass per row, and runs are halved in cycles of ten passes. The phrase "as the conversion rules are stated" points outside the code to a rules statement that a reader cannot look up. That makes the clause noise at best and misleading at worst, since it suggests a spec exists that governs these positions.

I am only dropping that clause and reflowing the paragraph. Every concrete fact stays: the resume behaviour, the restart at position 1, the one-pass-per-row entity table, the ten-pass halving cycles, and the warning not to optimise. The contracts still point at cSievetext.h. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to pin down.